Deleting an employee from the employee registration window is not pinned down today. F6 and the delete button should each ask "DESEJA REALMENTE EXCLUIR ESTE REGISTRO?" and delete only on yes. The employee's contract should stay. The data file should not be rewritten at once. After closing, the main window should know another employee is current, so no stale selection lingers.

The employee form, fCadDom, works on the DM's tblDOM cursor, and tblCONTRATO holds contracts keyed by ID_DOM. Deletion is reached two ways: the F6 key and the bDel button. Both should go through the same confirmation text. Answering no must leave both records. Answering yes removes the current one, MARIA, and the next record, JOANA, shows in dbNOME. What matters to the user is what the delete leaves alone. It does not cascade into the contract table. It does not flush Empregado.xml in the data dir on its own, since saving is a separate step. And because the current employee changed underneath the main window, closing with bFechar must report RecordChanged() so the caller re-selects and does not keep pointing at a gone record. I'll confirm the form's delete path really behaves this way and adjust it where it doesn't.

The test should drive the real widgets rather than call a delete method directly, so the key binding and the button are both covered. It queues a no answer and then a yes answer, and it checks that the two recorded message texts are identical. It re-reads the XML through a fresh Cursor to show both employees are still on disk, and it checks that the contract rows still number one. Seeding the contract with ID_DOM 1 ties it to the first employee, so a cascade bug would show. The edge case is the declined question: the F6 press with a no answer must leave the record count at two.